A setting can already be told to sign in with OAuth 2.0 (MAIL_AUTH=1), but the command-line tool can neither set nor show the values that sign-in depends on. These are the provider, tenant, client id and secret, the device, authorize and token endpoint addresses, and the scope. Users should be able to set each one with `tallwynd set`, with bad provider names and bad endpoint addresses refused. `tallwynd show` should list these keys for settings that use them and say whether the setting is signed in, must sign in again, or has never signed in, and tell the user to run `tallwynd login N`. Settings without OAuth should display exactly as they do today.

The editor works from KeyTable(), a static table of KeyInfo entries. Each entry names a key, gives it a Kind that picks its validation and display, and points at a CSetting member. Set() finds the entry, converts the UTF-8 value to code page 932, and runs a check that depends on the kind: CheckServer for the server and CheckWebPassword for the web password. Show() loops over the whole table and prints one line per key. None of this covers MAIL_AUTH or the OAUTH_* fields, even though CSetting already has them and UsesOAuth() reads MAIL_AUTH. So a user has no way to switch a setting to OAuth from the command line, and cannot see how it is configured.

I am adding table entries instead of special-casing each key, so the existing set, show and round-trip logic applies to them unchanged. MAIL_AUTH becomes a NumberKey bounded by kAuthPassword and kAuthOAuth. The tenant, client id and scope are plain Text. The client secret is a Password, so it is displayed the way PASS is, and it gets no new handling. For the three endpoint addresses and the provider I add two new kinds, Url and Provider. Each of these needs a validation that plain Text cannot express. Every OAuth text field uses CSetting::kOAuthTextBytes as its size limit.

For validation I don't want a second copy of the address rules. A Url value goes to COAuthEndpoints::CheckUrl, so the editor and the sign-in code accept the same addresses: https, or http to this machine. A Provider value has to equal one of COAuthEndpoints::kMicrosoft, kGoogle or kCustom, and otherwise gets "give microsoft, google or custom". Both checks are skipped when the value is empty. That is deliberate, because clearing a key has to keep working. With a built-in provider the endpoint addresses are probably left blank and filled in by COAuthEndpoints.

In Show(), listing every OAUTH_ key for every setting would change the output for everyone who never uses OAuth. So I skip a key whose name starts with "OAUTH_" unless setting.HasOAuthKeys() is true. That method is private in CSetting today, so it must become public. MAIL_AUTH is still always shown, since it does not start with "OAUTH_". I considered keying the filter on UsesOAuth() instead. I rejected it because someone who switches MAIL_AUTH back to 0 should still see the values they entered.

The sign-in status goes in a separate ShowSignIn(setting, stored), which takes the CStoredToken loaded by the caller, so the editor never touches the token file. It returns nothing for a setting that does not use OAuth. Otherwise it names the provider, or "no provider" if none is set. If COAuthEndpoints::For cannot build endpoints, it reports "incomplete" and gives For's problem text. A non-empty refresh token means "signed in". If mustSignInAgain is set, it repeats the stored reason and gives the login command. Any other case gets "not signed in yet". Endpoint completeness is checked before the token, so a broken configuration is reported ahead of a stale "signed in". The line must never contain a token. It only prints the reason, which I expect to be an error code such as invalid_grant. The show command has to create a CTokenStore for the path and append this line after ShowTransport.

Tests should cover these points. A provider outside the three names is refused, and clearing the provider or a URL is accepted. An http endpoint that does not point at this machine is rejected by CheckUrl. A setting with no OAuth fields shows exactly the output it does today, apart from the new MAIL_AUTH line. Each of the four ShowSignIn states produces its own wording. And the output never includes the refresh token, even when one is stored.